Two off-screen frame test fixtures each keep their own copy of two helpers. One draws a frame and reads it back. The other replaces the viewer's package list. The copies drift apart: one hardcodes 640x480, and both allocate a fixed eight entries. Move them into the shared test support so every frame test uses one correct version.

Right now the player-frame fixture and the info-frame fixture each define SetPackages and Frame. SetPackages frees g_state.packages.entries, mallocs room for exactly 8 PackageEntry values, copies the list in, and sets capacity to 8. Any list longer than eight would overrun that buffer. The info fixture's Frame hardcodes 640x480. The player one uses the fixture's w_ and h_. I want both helpers in the offscreen frame support header, next to ReadFramePixels. The draw helper calls RenderFrame and sizes its buffer from g_state.clientWidth and clientHeight, which OpenOffscreenFrame sets to the context size. That way no fixture passes dimensions.

The package setter should allocate exactly entries.size(), with a floor of one when the list is empty so malloc never gets zero. It sets capacity to match. Because the header now uses std::vector and PackageEntry, it has to include vector and core/viewer_state.h, and the source file needs stdlib.h for malloc and free. Every call site in both fixtures switches to the shared names. The existing frame tests, run unchanged, should pin down that the pixels stay the same.